The benchmark program reports medley gaps, quick-start latency, remote, lyrics and lesson figures. It says nothing about how punctually the show's events reach the output, and nothing about the band view. Today there is no figure for how late medley events are sent against when they were due. There is no figure for how long a lyrics page change in the program takes to show up in connected band view pages. There is also no way to learn whether connected band pages slow the show down. I want these measured so that regressions in timing or band view responsiveness become visible.

Right now the benchmark's main reads the figure names from the command line and runs medleyGap and qsStartLatency, each in a plain and an adjusted form, along with the remote, lyrics, huge_lyrics and lesson figures. medleyGap already collects the recorded output messages to work out gaps between songs. From the way I plan to use them, each message probably carries both when it was due and when it was actually sent. That makes show jitter cheap to add: for every message I take sentUs minus dueUs, then report p50 and p99 with the existing percentile helper and the max with max_element, reusing the suffix so the adjusted run gets its own "_adjusted" names. The max has to cope with an empty vector, the same way the gap max already does, and percentile presumably handles an empty input too. That needs a quick check.

The band view part is bigger, and I don't want it spread through this file. I'm putting it in a separate helper, BandLoad.h, under a bench namespace, with two entry points. attachBand(m, n) turns the band view on for the opened main window and connects n pages. It returns something that owns those connections, which I keep as a const local so they live for the whole measurement. bandUpdateLatency(pages) turns a lyrics page in the program and times how long each of the pages takes to get the new text. Keeping the networking and page emulation in that file leaves this one focused on the show figures.

The next question is whether to measure under band load always or only on request. The medley and QS numbers are the existing baseline. Changing their conditions silently would make old and new runs impossible to compare. So I read KAZOON_BENCH_BAND_CLIENTS from the environment into a file-level bandClients, which is 0 when unset. Only when it is positive do I print band_clients=N, so a run's output records the condition it was taken under. attachBand with zero clients should do nothing, and that is the helper's job. I call it right after rig.open in both medleyGap and qsStartLatency, before play starts or samples are taken, so the load is there for the whole timed section.

The band update figure runs under its own name, "bandview", in the wanted list, and it also runs when no names are given, like the others. I'm using 10 pages, matching the header comment. The comment block at the top, and the note next to the command-line parsing, need updating to list the new keys and the environment variable so that the output stays self-describing.

One edge case is negative lateness, where a message goes out before it was due. Subtracting in the integer type and then converting to double keeps the sign, assuming the fields are signed. That matters if the values are unsigned, so I need to look at the message struct's types. Another is the failure path in medleyGap: it returns early and prints "failed", so no jitter figures appear there, which is consistent with the gap figures.

To test this, I'd run the bench with and without the environment variable. The output should gain the jitter keys in both medley variants and the bandview keys, band_clients should appear only when the variable is set, and the values should be non-negative in practice and ordered p50 ≤ p99 ≤ max.